The pages that show a discipline selector (classifications, results, announced marks and start list) each fill it with their own copy of the same code. I want them to share one filling behaviour, so the pages cannot drift apart when it changes, while each page keeps how it behaves today.

Today BClasificacionesClick fills CBClasificacionModalidad with a loop over DM->QTiposApnea. The loop runs with the combo's signals blocked and the dataset's controls disabled, and it puts the dataset back on its first row afterwards. The results, announced-marks and start-list handlers carry near-identical copies of that loop. I'm moving it into one TPrincipal member that takes the combo box. That member selects index 0, or -1 when nothing was added, and returns the count. Each page keeps its own handling of the empty case.

For classifications, that means a zero count still shows the "No están definidos…" message and adds the "No definidos" placeholder. Because the shared fill has already released its signal blocker, I take a fresh QSignalBlocker for the add and setCurrentIndex(0), so the change handler still doesn't fire on the placeholder. The message now appears after the fill's blocker and ControlsDisabled are released rather than inside them. That looks harmless, but it is worth a glance. A test should check that an empty competition shows the placeholder without running the change handler. It should also check that a populated one ends with the first code selected and QTiposApnea on its first row.